The damaged-archive listing tests are flaky. After a damaged archive is opened, they check for the "Damaged Archive" alert, and then check that no second alert appears. That check is timing-based and can miss the alert, or end too early to see a late one. The tests should pass or fail the same way every run, in English and in German.

The tests in DamagedListingTest call acceptAlert twice after openAndWait. The first call expects the damaged-archive warning, or an empty string when there should be none. The second expects an empty string, which proves the alert shows only once. acceptAlert's exact waiting logic still needs a look, but it is probably not tied to the window's state. So it cannot tell "the alert has not been posted yet" from "no alert is coming."

A listing queues its alerts before it finishes. That gives a sound stopping rule: poll for a QMessageBox every 10 ms, and give up once the window has been idle for 25 polls in a row. Idle means no worker running, not _populating, and no _progress_showing. There is also a cap of 200 polls. I keep this as a separate helper, acceptListingAlert, rather than changing acceptAlert. Opening from the command line or from a second start waits before it begins, so an idle window there does not mean no alert is coming, and those callers keep the old helper.

The tests should still pin down the exact warning text, the German translation, and that a second call returns an empty string.